Every launch function takes the claim it launches under, but it ignores that claim. A claim on one set of cases can be used to launch some other case without any complaint. That breaks the premise that a claim's cases are its own to launch. We want a launch of a case the claim does not hold to fail loudly as an internal error before the case is touched, and we want a test to prove it.

Today LaunchClaim only wraps LaunchLocks and calls claim_cases. The launch functions _run_one_case, make_batch_folder and start_staged_batch take `const LaunchClaim&` but leave it unnamed. Nothing ties the case being launched to the agent, skill and case names the claim was built from. I'll have the claim remember its agent, its skill and the distinct case names, probably using the same distinct_names helper the locking path uses, in a py::set. A const `require` check then raises a RuntimeError naming the case, agent and skill. I'm choosing one checking member over comparing names ad hoc at each call site, so every launch path states the fault the same way.

For a single case, I check the bound case directory's base name after reload, because that is the exact name launched. For batches, I check every staged name in both make_batch_folder and start_staged_batch, before the folder is made or the batch started. A mismatch in the agent or skill alone must also fail. Testing needs a hook that builds a claim over `claimed` and launches different `case_names`. It goes on the Orvane class, which means a second register_test_hooks overload and registration in the module. Tests should pin down that a claimed case launches normally, and that an unclaimed one raises before any batch folder or run appears.